The terminal front end recognises button lines such as ":objetos", ":guardar" and ":fin", but nothing checks that every one of them presses the right button. Meanwhile the buttons are being unified behind a single description used by both the window and the terminal. I want a test in the terminal suite that confirms each of the seven button lines presses its own button, so a mismatch in the shared mapping gets caught.

For each button line, the terminal test prints the opening room description, then the prompt "> ", then whatever that button writes. "Fin del juego" is the exception: it ends the session and writes nothing after the prompt. The window's buttons now come from one shared table with rótulo, nombre, descripción and the Boton value, and the old Rotulo switch goes away. So a line like ":salidas" could easily end up wired to the wrong Boton without any current terminal test noticing. What identifies a button best is its first line of output: "- Llaves del coche" for objetos, "- LA CHURRERÍA." for descripción, the salida sentence, "Partida guardada", the cannot-load message, and the opening of the help text.

I'll write one table-driven test with a SCOPED_TRACE per line and check exit status 0. Only the first line after the prompt is compared, because the full help text and the inventory are long and other tests already cover them. Two edge cases matter. The cargar expectation depends on there being no saved game, and :guardar creates partida.dat, so I delete the file before every case. For :fin I assert the remainder is empty, which pins down that it quits on the spot. I'll build the prefix from Descripcion(mundo::Churreria()) rather than hardcoding it.